Endnotes are not laid out at all today. A document whose text refers to endnotes prints the reference marks, but the notes themselves never appear after the main text. What is wanted is for the endnotes to follow the body. They should come in the order the text first refers to them, not the order they are stored in the notes part. Each note should continue on the next page when it does not fit. Its own mark should show the same number as its reference. Without this, documents with endnotes lose content when paginated.

The formatting controller treats the main piece table as the only story. GetNextPageArea stamps every area with model_.MainPieceTable(), and GetLayoutDependentText always resolves runs against the main piece table. When the formatter reports Finish, FormatNextRow calls FinishDocument straight away. Nothing ever looks at model_.EndNotes(), so the notes are silently dropped.

My plan is to keep one controller and one pass, and to make the "current story" a piece of state (storyPieceTable_). When the main text finishes, I don't finish the document. Instead, FormatNextRow calls BeginNextEndNote. It walks the main runs in order to collect the endnotes that are referenced, keeping the first occurrence of each with its number, and then switches the story to each note in turn. Each note gets a new page area below what came before, which reuses the existing column and page-break machinery. A separate pass after FinishDocument would mean building a second page-filling path. Reading the notes in part order would get the ordering wrong.

Several things have to follow the story switch. Reset must restore the main piece table and clear the collected list and its cursor. OnRowEnded must skip footnote handling while a note is being laid out, since its runs index a different piece table. GetLayoutDependentText must use the current story. For a FootNote or EndNote run inside a note, it must return the number of the reference being laid out, currentNoteNumber_, instead of computing a new one from counters. Notes that are never referenced are probably best left out.

The test refers to note 2 first, then six paragraphs, then note 1. That gives eight rows on the first page, so the first endnote area starts at 500 + 8 * 200 and holds two of the note's three rows. Page two should start with that same piece table holding one row, followed by a different note's area. The note's first box should be a LayoutDependentTextBox, and the page count should be two.